The stamp tests don't match the project's formatting rules, and the same is true of headers and sources across the tree. The trailing comments in the supersampling test use one space before `//` instead of two. The gradient case table is wrapped at a narrower width than the project's line limit. The layer-edge case table packs several cases onto each line. Running the formatter over these files currently rewrites them, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

I'm looking at three places in the stamp test file where the text isn't in formatter output form. In `SupersamplingCountsInkPerFourByFourBlock`, the comments after the `ink_block` and `ink` calls are aligned, but the longest call, `g.ink_block(12, 5, 2, 1);`, leaves only one space before its comment. The formatter wants at least two, so the whole column moves right by one. In `CornerColoursOfEveryGradientType`, the `cases[]` initializer is split into three lines of three entries each. That wrapping fits a narrower column than the other files use: the lines now being joined elsewhere in the tree are well beyond 100 characters. At the project's limit the nine entries fit in two lines, five and then four.

The edge-case table in `CellCrossingTheLayerEdgeIsDroppedWhole` is the interesting one. Its rows are hand-grouped under comments. The formatter's bin-packing would keep them together, but it seems to treat this list differently. Probably the `//` comments between entries, together with the trailing comma, make it lay out one element per line. Fighting that with `// clang-format off` would leave the file as an exception to the rule this cleanup is meant to enforce. So I accept one case per line, with each explanatory comment still above its group. That costs some density, but the groups remain readable.

This is purely whitespace. No value, ordering, or comment text changes, so every `Case` and expectation stays the same. I should check the numbers carefully, for example the `int64_t(1) << 40` and `-(int64_t(1) << 40)` far-away entries, and the turned-orientation cases for types 1, 3 and 2. I'll also confirm that the number of entries in each table is unchanged.

Other headers and sources in the tree are being reformatted the same way: comment alignment, and re-wrapping long declarations to the wider limit. That is the same job, so I don't need to touch them here. No new test is needed. The check is that the formatter reports no further changes to this file and that the existing stamp tests still build and pass unchanged.